Label format files can only describe sheets of labels with margins and gaps. Thermal printers feed a continuous roll, one label to a page, and that has no representation. Saving a roll format and loading it back should keep it a roll. Files written by older builds have no roll setting, so they must keep loading as sheets. Saving an ordinary sheet should leave the format section exactly as older builds wrote it, so existing files do not gain new settings for no reason. The one exception is a file that already records the setting: there it should be updated.

Today the format section holds the length keys and METRIC, and reading it yields a LabelSheet with no notion of how labels are fed. The sheet type now has a Feed, plus a RollSheet helper that builds a roll of a given width and height with zero margins and gaps. The file format has to carry that. I add a ROLL boolean to the section. On read it defaults to false, so files without it load as sheets. On write I emit it only when the sheet is a roll, or when the profile already has the key. That way a roll saved earlier and then switched back to a sheet records ROLL=0 instead of keeping a stale ROLL=1. The alternative of always writing ROLL would change every sheet file older builds produce. Never writing ROLL=0 would leave the stale value in place.

The round-trip test, which already covers both decimal separators, should include roll sheets. I use RollSheet(2.0, 1.0, false) and a metric RollSheet(6.2, 10.0, true), so equality covers Feed as well as the zeroed margins.

A separate test should pin down the key policy across four starting states. A fresh sheet file has no ROLL key. A fresh roll file has ROLL=1 with the file's CRLF ending. An existing ROLL=1 saved as a sheet becomes ROLL=0. An existing ROLL=0 saved as a roll becomes ROLL=1. Each case is checked by reading the raw bytes and by loading the Feed back. The test needs the profile to report whether a key exists, which probably means checking HasKey in the profile code. It uses the existing byte read and write helpers.